The program that saves pictures of the dialogs still drives the new-project wizard as if leaving the address field opened a message box. The wizard no longer does that: the note about what it took from a typed address now sits below the field, and the scheme is recognised too. As a result the wizard step reports "MISSING" and the run fails. It should type an address with a scheme, a port and a folder, leave the field the way a user would, and show the inline note in the saved picture. It should succeed only if the project took that scheme, port and folder.

Today the wizard scene types "ftp://127.0.0.1:2121/neu", fills in the user and password, and calls wizard.hostExit() directly. Before that it arms a 600 ms single-shot timer that looks for a TTaskDialog as the active modal widget, saves it as dlg-wizard-address-note.png and clicks its OK button. Only if that box turns up does noted become true, and the result also needs port 2121 and folder "neu". Since the wizard now writes its message into a label below the host field instead of asking through a box, the timer finds nothing. noted stays false, the program prints "MISSING" and returns 1.

I want the scene to do what a user does. It should type the address, then move on to the user field, which is what leaves the host field and makes the wizard clean the address. The comment will say that. So instead of calling hostExit() I give userEdit the focus and type "web123" into it with QTest::keyClicks. That also checks something the old scene could not: the note does not block typing into the next field, which a modal box would have done. The password no longer needs filling, because nothing here depends on it. The address becomes "sftp://127.0.0.1:2222/neu" so that the picture shows the scheme being taken as well as the port and the folder. The separate picture of the box goes away. dlg-wizard-address-taken.png now carries the note, and the header comment has to say "sftp://…" and that the note stands below the field.

The check becomes: hostNote is visible, userEdit holds exactly "web123", AddressExtras.port is 2222, the folder is "neu" and AddressExtras.scheme is AddressScheme::Sftp. isVisible() works here because the wizard is shown before the focus moves. If the note appeared only while the host field still had focus, or the typed keys went elsewhere, the check would fail, which is the point. The final condition still requires g_ok and three asked dialogs from the menu actions, and I leave that alone.

I need includes for QtTest and QLabel. The program probably also has to link against the Qt test module, and the build file still needs a look for that. In the dedicated tests, the inline note text and the absence of any asked box are pinned down elsewhere. Here it is enough that the picture shows the note and that the scheme, port and folder were taken.